The claim window always opens at a fixed 1200×760, so on a small screen it can spill past the edges, and it is not centred. Tab also moves through the window in an order that does not match the layout, and it can get stuck inside the results tables. The window should open fitted to the screen and centred on it. Tab should visit the toolbar, then the form top to bottom, then the tables, and then move on.

Right now the constructor calls resize(1200, 760) and leaves placement to the system. A smaller screen clips the window and it is not centred. The default size should still be the target, but capped to the screen's available area. Before the window manager frames the window, its frame size is unknown. So on the first non-spontaneous showEvent I place it with an assumed usual frame, and I set placed_ so this happens only once. An event filter on the window then places it again at the first expose, using the real frame. place() takes the frame margins so both calls can share it. The spacing logic itself probably belongs in a separate placement helper.

For focus, the header gets a setTabOrder() member. Because it needs the toolbar's buttons, the toolbar has to be kept as toolBar_. The order is: the toolbar buttons, then the form's focusOrder(), then each table. Each table gets tab-key navigation turned off, plus a Ctrl+Tab shortcut so it can still be left that way. Tests should cover three things: a window smaller than the screen opens centred, a screen smaller than the window caps it, and one Tab from the last form control lands on a table and the next Tab leaves it.